The number of files converted at once can differ from what the General preferences page shows. For some stored "ProgressNum" values, such as "0" or a number above ten, the page shows one count while the queue runs another. The queue should always use the count the page shows.

Today there are two readings of "ProgressNum". The General page passes the stored text to ClampProcessCount with a fallback of 2. That clamps numbers to kMinProcessCount–kMaxProcessCount, and text that is no number gives 2. The queue in CMediaListWnd instead uses ParseProcessLimit, which takes any positive decimal and falls back to 2 for everything else. So "0" shows as 1 but runs 2, and a large value shows as 10 but runs unclamped. I don't want to patch ParseProcessLimit to match. I want one function next to ClampProcessCount that reads the setting and clamps it, and both windows call it, so the two readings cannot drift apart again.

An empty or missing value must still give 2. Passing an empty default works because empty text fails to parse and falls back to 2. The function reads the settings, so the threads note in the header has to say it belongs on the GUI thread. ParseProcessLimit then has no callers. I drop its declaration, and its definition and any tests of it probably need to go too. A test should set odd values like "0", "50" and "abc", then check that the queue's limit equals what the General page shows.